Rows that give an odds, risk or hazard ratio with an interval or a p value should show the natural log of the ratio and its standard error in their own result columns. Today the saved file and the table only know the SD-style figures, so the log ratio and its SE are neither written nor shown. Those two figures are what an inverse-variance meta-analysis needs. They should print the same way as the other numeric results, and column tips should explain them.

At present ResultCell in the batch code maps each numeric column name (sd, estimated_mean, total_n, critical_value, df, sd_z, sd_t, z_t_gap_percent) to a RowResult field inline and formats it with NumberCell. The GUI keeps its own private copy of that same name-to-field mapping, also called ResultNumber, so it can show numbers at 15 significant digits. Adding log_ratio and se_log_ratio would mean editing both lists, and they would drift apart. Instead I'll move ResultNumber into the batch code next to ResultCell, add the two new fields there, and have ResultCell call it before its text columns. The GUI's ShownResult then calls batch::ResultNumber and drops its copy, keeping its comment about spreadsheet precision. An unknown or text column still returns nullopt and falls through to method, warning, refusal and working. The column order itself comes from the header's figures list, which probably still needs a look.

Tests should check that a ratio row writes log_ratio and se_log_ratio cells matching the golden file, with the header order sd, log_ratio, se_log_ratio, method, …. They should also check a refused row such as or=0, and the published metafor example.